When a channel tab cannot get its list, for example a playlist source that answers with an error, or a service catalogue that fails to download with nothing kept from before, the tab just sits empty. The user cannot tell a failed fetch from a source that has no channels. Nothing tries again, and a screen reader hears nothing. The empty tab should say why it is empty, in the list's own place and to screen readers too. It should point to the "업데이트" command, keep asking by itself, and clear the message once a real list arrives. Auto-play on such a tab must still end in the usual connection failure, not a dialog.

Today `CatalogueTabs::Open(category, callback)` asks for the tab's list: a playlist download for a playlist source, or the service catalogue for a service tab. When nothing is kept and the fetch fails, the model probably just stays empty. The callback still has to run, because whatever waits on it, such as auto-play, must go on. Nothing records why the list is empty, and nothing schedules another try. An empty `ChannelListModel` therefore looks the same whether the server is down, the playlist has no entries, or the download is still under way.

I want `CatalogueTabs` to own a small notice state. `Notice::None` means nothing to say. `Notice::Unreachable` covers an error answer or no answer, and its text names the "업데이트" command in quotes. `Notice::NoChannel` covers a playlist that parses but holds no channel. The tabs expose this through `ShownNotice()`, a static `NoticeText(Notice)`, and a `noticeShown(QString)` signal that carries the text, with an empty string when the notice clears. The window connects that signal to `CChannelListView::SetNotice`. The view paints the text in gold on black over the list's area, below the download line if a retry is downloading. It also sets the view's accessible description, so a screen reader reads it with the list's name.

I don't want a message box. It would interrupt auto-play, and the auto-play test expects no messages at all. Reusing the download line would not work either, because that line is transient and disappears when the transfer ends. The notice has to outlive the failed transfer and sit under a later one. Keeping the notice in the tabs rather than the view also lets tests check the state without a widget.

The tabs retry on a timer, and `SetRetryDelayMs` makes the delay adjustable. My test uses a short delay so the playlist case cycles quickly. Before the service-tab part it raises the delay to 60 seconds, so no automatic retry races the explicit update check. `RunUpdateCheck` takes a callback with an `UpdateOutcome`. When that check brings a catalogue for the tab now on screen, the rows must appear at once and the notice must clear. The user should not have to wait for the next retry or switch tabs.

There are several edge cases. The first failure must still run the waiting callback exactly once, and retries must not run it again. A playlist that answers "#EXTM3U\n" alone counts as a reached source with no channels, not as an unreachable one. A later whole list must emit the empty notice and leave `ShownNotice()` at `None`. The auto-play case against a closed loopback port has to end with the session's "방송연결이 실패 하였습니다." status within `ConnectionWatch::kTimeoutTicks`, after playing an empty URL, with the view showing the unreachable text.

The test pins the whole sequence through the `noticeShown` signal. A 404 gives the listed callback and exactly one unreachable text containing "\"업데이트\"". The empty playlist then gives the no-channel text as the second notice. A one-entry playlist gives one row and a cleared notice. After that, a service tab whose `game.ini` answers 500 reaches `Unreachable` with zero rows. Serving the catalogue and an update answer, then calling `RunUpdateCheck`, yields the decoded row "ABC" and `Notice::None`. The test file also needs the `UpdateOutcome` header for the callback type.